The generated journal data gives the entry kind (IE) the same value as the entry number. Almost every line then counts as a closing entry, which is sent only in December. The generator should produce kinds that belong to an ordinary working month, so the data is realistic without callers having to fix it up afterwards.

Right now the IE column generator returns entry(r) unchanged. For any entry past 31 that gives a kind of 32 or more, and those kinds are closing entries that only December sends. So a month filled by the generator is almost all closing lines. The month-filling routine, preencheMes, covers for this by running an UPDATE on CONDIA_TCE afterwards that sets IE = 1 + MOD(IE, 31). It only does so for DATAE between the 1st and 28th of the chosen month of 2019.

I would rather fix this at the source. The IE generator should return 1 + entry(r) % 31, so every kind falls between 1 and 31 for any entry number. Then the post-fix in preencheMes can go, along with its transaction and date range. Other users of the generator probably rely on the old values, so they still need a look. A test should check that generated IE values never reach 32 and that they vary across entries.